When a cut scene is built for an object, a path with exactly one key leaves its instance where the object is instead of at that key. Docks and stations use such paths for markers and fixed parts, so these appear in the wrong spot. A single-key path should hold its instance at the key, in the object's frame, while a path with no keys should still leave it at the object.

In O_BuildCutScene, a path's instance only gets a job when Animated(path) is true. That needs keys and more than two frames, and the job then loops, maybe with a random start. A path whose channels each hold at most one key fails that test, so no job runs and nothing places the instance. It stays at the object's origin. Loosening Animated is the wrong fix, because a static part would then get kLoopingJob and a random jobOrigin for nothing. Instead I add a separate Held(path) predicate, checked only after Animated. It is true when some channel among pos, rot, target, roll, color and fov has exactly one key and none has more than one. For such a path I call J3D_JobStartInst once and set no looping flag.

A path with no keys has all counts at zero, so Held is false and it stays where the object is, as before. I build the check with std::any_of and std::none_of over an array, so I need <iterator> for std::begin and std::end. The test should write a cut whose paths have zero keys, one key and none, build it on a dock, and check that the one-key instance sits at the key's x, y and z. The keyless instance should stay at zero.